The cutting engine can already search for a plan that uses fewer sheets, but the cutting-method dialog offers no way to switch that search on or to say how long it may run. Users should be able to tick "Минимум листов" on the optimization page and enter a search time in seconds next to it. Both choices should be remembered like the other method settings. A time that is empty or outside the allowed range should be refused with a clear message that states the range. The chosen values must reach the cutting options the run uses.

Today TForm_Method builds its optimization page from CheckBox1, CheckBox2, the fill-percent row, CBAddFirst and CBUseOthodBase. It registers their checked states and Edit1's text with m_storage so they persist under the "Method" section, and only when CBDefault is checked. tryAccept validates the fill percent and keeps it in m_fillPercent. options() then copies the widget states into a CuttingOptions. The options object carries the sheet-minimizing switch and its time limit, and the run reports optimizeFigures. The dialog never sets either value, so interactive users can only ever get the defaults.

I want a row at the top of the optimization page. It holds a CBOptimize checkbox labelled "Минимум листов", a buddy label "&Время поиска", a narrow EOptimizeTime line edit, and a trailing "с" unit label. Toggling the checkbox enables or disables the edit, which makes it clear the time only matters when the search is on. The toggled signal does not fire when the state is set to what it already is. So showOptions also sets the edit's enabled state directly from o.CBOptimize, along with the text from o.EOptimizeTime.

For input I use a QRegularExpressionValidator that allows zero to four digits. A spin box would be the obvious alternative. But the fill percent is a QLineEdit that is stored as "Text" and checked in tryAccept through rejectField, and I want the new field to behave the same way. That includes the same storage property and the same error path. The validator only limits what can be typed. An empty field, or a number below CuttingOptions::kMinOptimizeSeconds or above kMaxOptimizeSeconds, still gets through it. So tryAccept parses with toInt and a success flag and checks both bounds. On failure it calls rejectField with dlgmsg::badParameter(optimizeTimeParameter()), and that parameter text spells out the allowed range. The check runs whether or not the box is ticked, so options() always carries a time within the range.

The parsed value goes into an m_optimizeSeconds member, initialised from CuttingOptions{}.EOptimizeTime. This mirrors m_fillPercent: options() reads the validated integer and never re-parses the edit. Persistence means adding CBOptimize to the list of checkboxes stored as "Checked" and registering EOptimizeTime as "Text". That yields the keys CBOptimize_Checked and EOptimizeTime_Text. Because these go through m_storage, they follow the existing CBDefault rule: nothing is written unless defaults are requested.

Elsewhere, the header needs the two widget pointers, the member and optimizeTimeParameter. The progress window could show the best plan found so far. The command-line JSON could list the improvements over time. Both belong with the feature, but they are separate from the dialog work here.

Tests should pin down three things. With nothing stored, the dialog shows the default CBOptimize and EOptimizeTime. With CBOptimize ticked and "25" entered, accepting yields CBOptimize true and EOptimizeTime 25. The stored key list gains exactly CBOptimize_Checked and EOptimizeTime_Text, and only when CBDefault is checked. A rejection test for an empty or out-of-range time would also be worth adding, to be sure the dialog stays open.